Several test files each carry their own copy of "read a whole file into bytes": a local helper in one, inline QFile blocks and a lambda in others. The byte-for-byte checks should share one way of reading a file, so they stay consistent and shorter.

In this database test there is a helper in an anonymous namespace, Bytes, that opens a path read-only without checking the result and returns readAll(). The refusal test uses it twice: once before opening a text file posing as the database, and once after, to confirm the file is unchanged. Other tests do the same job with a QFile they reopen, or with an immediately-invoked lambda. The duplication is the only problem. The behaviour is fine, but the copies do not all handle an open failure the same way.

I am putting a static ReadFile on Fixture, which every test already builds. It returns an empty QByteArray when the file cannot be opened. That matches what Bytes effectively gave, since readAll() on an unopened file yields nothing. I then delete Bytes and call Fixture::ReadFile instead. One edge is worth knowing: comparing against an empty result would hide a file that vanished. Here the QFile::exists check on the journal is separate. The database file is written just before and compared to its earlier content, so the comparison still catches a change.